The golden-spiral drawing is only pixels on screen, so a screen reader user gets nothing from it. It needs a spoken text description of what it shows, with the actual values of phi and the radii, as the other golden-ratio topics have, so assistive technology can announce it.

SpiralTopic::draw() plots the golden spiral and prints a few text lines such as "phi² = phi + 1", but the topic gives nothing in words that assistive technology could read out. The other topics (rectangle, conic, pentagram, construction and so on) each get a description() that builds a sentence from form.phi through the shared spoken() formatter. I give the spiral the same, so the shell can probably treat every topic alike instead of special-casing this one.

The sentence states the law r = phi^(h / 90°), that the radius grows by phi every quarter turn, and the range of chord endpoints. I compute those ends as std::pow(phi, -3) and std::pow(phi, 4), which needs <cmath>. They have to match the quarter-turn range that draw() really joins with chords, so I should check the loop bounds in draw() before relying on them. A test should see that a spiral redraw yields a non-empty description that contains the spoken phi value.